Reading a stage accepts a Newmark beta of zero or a time step of zero. The run then goes on and the predictor divides by those values. The reader should stop on such input and name the file and line of the offending values. A stage with no time steps never divides by them, so it must still be accepted.

As I understand the current stage reader `driver::lefase`, it takes the line holding the Newmark beta, gamma and time step (line 5 of the test file) and checks nothing on it. Any value gets through. A zero beta or a zero time step only causes trouble later, when the predictor divides by it, and by then the user has no file or line to look at. I want `lefase` to reject these values while reading, throwing the same `InputError` with file and line that the other bad-number cases in this test use, pointing at line 5.

The check cannot be unconditional. When the stage has no time steps, beta and dt are never used, and an input that leaves them at zero is reasonable. So the test should change the stage line from "1 1 3 1" to "1 1 0 1", probably setting the step count to zero, and confirm that beta 0 and dt 0 then read without throwing. The step count may be read after line 5, so I probably need to keep that line number for the error message. The new cases should pin down a stop at line 5 for beta zero and for dt zero, and no stop when there are no steps. I still need to check whether negative values deserve the same treatment.